When re-sending an entity's file fails to save, the user gets two separate message boxes. One is the generic collector advice ("Verifique se o coletor zeltra esteja sendo executado!..."), and the other is the actual error. The first box arrives before the user knows what went wrong. Instead, a save failure should be reported in a single box that states the error and then gives the collector advice once, as the other generators are being changed to do.

Right now TReenvioEntidade::Gera wraps GravaArquivoXML in an inner try that catches only TErroZeltra. It turns off canal.salvando, shows the collector advice through aviso, and rethrows. The outer catch on std::exception then marks the current linha as Erro and calls aviso a second time with TextoDoErro(e). So one failure produces two boxes. Also, any exception that is not a TErroZeltra skips the inner handler, so salvando is never reset to false. I'll change the inner catch to catch everything, just reset salvando and rethrow, so it no longer tells the user anything. In the outer try I'll add a TErroArquivo catch ahead of the std::exception one that shows e.mensagemComAviso(). That gives one box with the error followed by the advice, the same helper the annual and monthly paths now use.

Both outer catches need to mark the row as Erro and show the text, so I'll move that into a small falhou lambda to avoid duplicating the linha >= 0 check. Errors that are not file errors keep their current single-box behaviour. A test should make a save into a folder that cannot exist and check three things: exactly one message, the advice appears once in it, and no file is written.